In a date edit form built from digit fields (for example «2024/05/06»), typing a digit in the middle of the value does nothing. The positions in such a form are padded with "0", so none of them is ever empty, and insert mode finds no gap and refuses the key. Users expect the digits to the right to shift along, with the last one dropping off the end, so that typing "1" before «05» gives «2024/10/50». Typing at the very last position should still be refused.

InsertMask keeps one character per position. When the value would grow, it looks for the first empty position after the caret and shifts only the characters before that gap. If there is no such gap, surplus stays positive and it returns false. That is right for ordinary masks. A layout made only of '0' segments, though, never has an empty position, so insertion in a date form is always refused. I want an exception for layouts that end in a digit run: keep the shifted characters and let the overflowing last digit drop. The tail is already trimmed into `kept` before the check, so I only need to stop returning false in that case.

The test "ends with a digit run" looks at the last segment that is not a case marker, since case markers carry no positions. I add a small helper, EndsWithDigitRun, and declare it in the header. I chose this narrow rule rather than allowing overflow everywhere, because a text mask should still report that the field is full. One edge case: when the caret is at or past the end of the value (vs >= Size(valueText_)), the typed character would itself be the one that falls off, so the insert is refused. The doc comment needs updating to match. A test should use the 4/2/2 digit layout. Inserting "1" at position 5 should give «2024/10/50» with the caret at 6, and typing at kLast should be refused with the text unchanged.